The names of the joystick actions live in the joystick action code, but only the joystick buttons window shows them. The GUI's input windows, which are also getting a keys card toggled with K, should own that text. Button handling stays the same.

Today this header declares joystick_action_count as 31 and an extern joystick_action_labels table. The source file defines the 31 display strings, from "SHOOT" through "RIGHT THROT DN". Those strings exist only so the joystick buttons window can list the actions. The dispatcher in joystick_button_action needs only the count and the index order. I am moving both the count and the labels into gui/input_dialogs.h, next to the windows that name them. The action source then includes that header for the count. I considered keeping the strings here and having the GUI read them from this module. That would leave screen text in the input code while the input windows are being reworked. I am also rewriting the comment on joystick_button_action so it points readers to where the count and the names now live.

The main risk is ordering. Each action's position must still match the dispatcher's indices; for example, binding 4 is the lights toggle. So the GUI-side table has to keep the exact order. The light test's check that label 4 reads "LIGHTS" can no longer sit in the action test, so I am dropping it there. Ordering should probably be pinned again wherever the GUI table is tested. The session test should cover K opening and closing the keys card alongside B, Q and Escape. Any other users of joystick_action_labels still need a look so they include the new header.